A file that failed by a limit is remembered for the rest of the run by path, size and modification time. If that file is replaced with a new one of the same size within the same clock tick, the new file is wrongly refused at once. Different files must not be confused this way.

FileIdentity currently builds the key for m_failedByLimit from the path, st_size and the st_mtim seconds and nanoseconds. The header comment says a file that failed by a limit fails at once when asked for again, for its thumbnail say. The catch is that the modification time only advances with the filesystem clock's granularity. A file written anew at the same path within one tick, with the same size, gets the same key, and is refused without ever being tried. Adding st_dev and st_ino to the key tells these apart whenever the rewrite produced a new inode, as replace-by-rename or delete-and-create usually does. An in-place rewrite keeps the same inode, so that case is still not caught.

I print both as unsigned 64-bit values, since their types vary by platform. The path stays in the key, so hard links still key apart by path. The header comments describing what is remembered need to say "file number" too. A test should cause a failure by a limit, replace the file with same-size content and a restored identical mtime but a new inode, and check that it is decoded again rather than failing at once.